The test helper that hides a NIS map during a shim run tests `holdMs` twice in a row for one step, and once more afterwards. This makes the restore logic hard to follow. I want it restructured for readability, with exactly the same behaviour.

Right now `duringGap` renames the map to a tilde-suffixed name and starts the shim. Then it checks `holdMs >= 0` once before `usleep` and checks it again before renaming the map back. When `holdMs` is negative, the map is restored only after `nis.box.finish(pid)` returns. So there are two timing modes: restore after a delay while the shim is still running, or restore once the shim has finished. The repeated one-line conditionals blur that split. They also make it easy to add a step to one branch and forget its twin. I'll put the sleep and the restore together in a single braced block, and brace the post-finish restore the same way.

I won't turn this into an if/else, because `finish` has to sit between the two branches. The two conditions, `>= 0` and `< 0`, still cover every value between them, so exactly one restore happens. The `EXPECT_EQ` messages still name the map. No test needs to change. The existing callers in both modes should behave exactly as before.